The game selection dialog and its controller still use opaque control names, such as wb1, wb2, sBitBtn1, sLabel1, Form5 and sTabSheet1, plus handler names that follow the same pattern. Nothing in these names says which web page, tab, label or button is meant. One of them is also wrong: the navigation handler is named after the first page, but it serves both pages. I want every control and handler named for what it does: the hot-games page, the game-list page, the three tabs, the hint label, the "other games" button and the window title. Behaviour must not change at all.

Here is what the dialog does now. The constructor builds two tabs, each holding a web view (wb1_ and wb2_), and a third sheet with a word-wrapped label, sLabel1_, and a centred button, sBitBtn1_. The button's click goes to controller_.sBitBtn1Click(). Draw() fills the window title, the three tab texts, the label and the button text from captions keyed by GameDialogControl values: Form5, sTabSheet1 through sTabSheet3, sLabel1 and sBitBtn1. It then loads each page's address from the wb1 or wb2 caption, but only when that address differs from the view's stored "address" property. Enter or MouseMove events on the first sheet or its view call sTabSheet1MouseMove(). Unless closing_ is set, NavigationCompleted() passes every finished navigation to wb1NavigateComplete2(), whichever view fired it. SetFocus() compares an int against the wb1 and wb2 enum values.

The trouble is only with names. A reader has to hold a map in their head to learn that wb1 is the hot-games page, sLabel1 is the hint about missing games and sBitBtn1 is the "其它所有游戏" button. wb1NavigateComplete2 is actively misleading, because the header itself says it handles a completed navigation of either page. The controls should be renamed for their roles: hotGamesPage, gameListPage, hotGamesTab, gameListTab, otherGamesTab, hintLabel, allOtherGamesButton, window and gameTabs. The handlers should say what happened: PageNavigated, ChooseAllOtherGamesButton and HoverHotGamesTab. The dialog's members get matching names, hotGamesPage_, gameListPage_, hintLabel_ and allOtherGamesButton_.

I am renaming in place rather than adding aliases or wrapper methods beside the old names. Two words for one control would be worse than one opaque word. The enum also has to keep its order, with kCount last. SetFocus receives the control as an int and casts the enum values to compare, and caption storage is probably indexed by position. So I rename each enumerator where it sits and do not reorder or regroup them, even where a different grouping might read better.

None of the surrounding behaviour changes. The closing_ guard in NavigationCompleted stays. The label stays in plain-text format. The address-comparison check stays, so a page is not reloaded on every redraw. The event filter stays on both the first sheet and its view. I only rewrap the connect call and the pages array where the longer names push past the line width.

This rename has to move together with the header that declares GameDialogControl and the controller methods, and with the member declarations in the dialog's own header, which I still need to check. The main-window side has the same kind of names in MainControl: routetype and sPageControl1 become routeSetList and gameTabs. GameSelection::sPageControl1Change becomes SwitchGameTab. The controller entry addgameClick and the routerlist member get readable names as well. Anything else that refers to these, including other views of the controller or the settings code, needs a search before I finish, so that no call site is left on an old name.

For tests, the existing GameDialogTest cases already pin the behaviour that matters: both service page addresses, the title "选择游戏", the button text "其它所有游戏", the hint text, and a reported choice setting the route-set index and the three labels. Those cases should change only in the identifiers they use. Their expected values must stay exactly the same; if any value has to change, the rename has altered behaviour. I would also make sure the navigation handler is exercised with an address from the game-list page as well as the hot-games page, since the new name now promises it handles both.